When no database is named with --db, the station keeps its record in station.db in whatever folder it was started from. A station started from another folder, or run as a systemd service, then misses its earlier record. The default record should live in one fixed state location.

Today StationDb falls back to a bare "station.db", which resolves against the current directory. I will give TStationStore a DefaultFile that picks a stable place. When systemd sets STATE_DIRECTORY for a service, it uses the first entry of that colon-separated list. Otherwise it uses $XDG_STATE_HOME/vestra. A relative XDG_STATE_HOME is ignored, as the XDG base directory spec asks, and then the fallback is ~/.local/state/vestra. I put this on the store, beside Shown and LocalTime, so the command-line code only has to call it. Anchoring to the program's own folder is the other option, but that folder may belong to the package manager, so I reject it.

The folder may not exist yet. The provisioning path should create it only when --db was not given, so a wrong explicit path still fails as before. It should also say which database it opens, once per station, from slot 0. The test environment must unset XDG_STATE_HOME and STATE_DIRECTORY so defaults land in the test home. Tests should check that a STATE_DIRECTORY list yields its first entry, that a relative XDG_STATE_HOME falls back to the home path, and that an absolute one is used.